The comments on the kick and recovery steps in BoosterPhase::fly() state a fixed pitch rate of 0.5 deg/s. The code actually uses the vehicle's configured turn rate, so the comments mislead readers. They should describe the real behaviour without a hard-coded number.

In BoosterPhase::fly() the kick sets s_.pitch_rate to -v_.turn_rate() and the recovery sets it to v_.turn_rate(). The comments above those steps still say "-0.5 deg/s" and "+0.5 deg/s". Those figures match at most one vehicle configuration, and they will drift whenever turn_rate() returns something else. Anyone checking the pitch profile against the comments would be misled about where the rate comes from.

I could update the numbers to whatever turn_rate() returns today. That would just recreate the same staleness later. Instead I'll describe the direction, pitching down for the kick and back up for recovery, and tie it to the turn rate by name. I'm keeping the "one second" wording and the note about the split at the record time, because the surrounding code still steps through one second via t_rem and dt. Nothing executes differently, so no test is needed. Other comments or docs that quote 0.5 deg/s probably deserve a look.